When the batch finish's result is lost, the read-back that checks whether the batch got finished refuses to decide if only some of the instalments are settled under the batch code. That partial count can come from another company's batch with the same code. In that case F10 stays blocked even though this batch was clearly not finished. A partial count should instead be read as "not finished", so that F10 can finish the batch.

Today BaixaFinalizadaConsultar reads a count FINALIZADA of the batch's instalments settled under its code. It throws a "not answered" DbError when there is no row. When the count is between zero and the number of parcelas, it also throws "A conferência da baixa não é conclusiva". That error is treated like an unknown outcome, so the form keeps the finish as pending and refuses F10. But the finish settles every instalment at once. A partial count therefore cannot be this batch's finish; it is another company's batch sharing the code. So I drop that throw and keep `n == parcelas.size()` as the answer. The no-answer case still throws.

The test should run the lost SP_TITULO_REC_BLOCO_FIM with the read-back returning 2, 1 and 0 for a two-instalment batch of company 3. In every case no pending record for BaixaRegistro(3, 55) remains. With 2 the dialog is accepted. With 1 or 0 the form stays visible, shows "Problema na baixa!", and ConfirmacaoExecutando is cleared so F10 may finish the batch. Separately, the bank-movement test should show that once a movement is readable again, F10 reports it, deletes the unheld movement and finishes.